The honest coverage of the forecast intervals is computed only inside the comparison routine, tied to its own loops. At each origin it takes the intervals from earlier errors alone and counts how often the actual lands inside them. Nothing else can get that figure for a set of forecasts without copying the logic, and the evaluation work, including the dialog's coverage line, probably needs it. The same coverage should be available for any per-origin actuals and forecasts with h steps each. It should give the same numbers the comparison gives today.

Right now `Compare` does everything in one parallel pass over the horizon steps. For each step j it gathers the errors actual minus forecast over all origins into `errors`, copies them into `sorted`, and sorts the copy with `Before` for the 80 % and 95 % quantiles. Then, only when `covers` holds (the origin count is above `kCoverageHistory`), it does the honest check. It seeds `sorted` with the first `kCoverageHistory` errors and sorts them. It tests each later origin against the forecast plus the current quantiles and adds that origin's error with `InsertSorted`. The hits go into `covered`, two slots per step. After the pass they are summed into a `TCoverage` whose `steps` is `(count - kCoverageHistory) * h`.

The trouble is only where this lives. The walk-forward rule is a property of actuals and forecasts laid out origin by origin. It has nothing to do with the best simple forecast or the Diebold-Mariano part of `Compare`. I am pulling it out into a public function that takes the actual and forecast vectors and h and returns an optional `TCoverage`. The header comment states the rule and that the result is empty with `kCoverageHistory` origins or fewer. `Compare` then just assigns `result.coverage` from it. The season rule in `FindSeason` is getting the same treatment alongside, split into a part that works from given autocovariances.

Inside the new function I build each step's sorted history from scratch with `InsertSorted`. The current code seeds with a bulk assign and sort, then switches to insertion; the new code tests an origin before adding its own error. After the first `kCoverageHistory` inserts the sorted vector should hold the same values in the same order as the seeded one, provided `InsertSorted` keeps the `Before` ordering. That needs a quick check, since the two must agree exactly. This drops the separate `errors` buffer from the function. In `Compare` the buffer also goes: with no coverage loop there, I can push the errors straight into `sorted` and sort it in place for the quantiles.

The function has to handle inputs `Compare` never gave it. A non-positive h gives zero origins rather than a division by zero or a huge `Size` value. Vectors of different lengths use the shorter one, and a trailing partial origin is dropped by the integer division. The early return covers anything up to exactly `kCoverageHistory` origins, so `steps` is always positive and the divisions are safe. `Quantile` is only called after at least `kCoverageHistory` errors have been inserted, so its zero-for-empty case never applies. `steps` is computed as an `int64` from the size difference times h, as before.

In `Compare`, origins came from its own loop and `actual` and `result.forecasts` are, I believe, sized origins times h. If so, the new function's own origin count matches and the coverage is the same; I should confirm the sizes so no origin is silently dropped. The comparison no longer needs `count`, `covers` or `covered`. I also need to look at whether the evaluation code should call the new function rather than compute coverage its own way.

Tests should fix the current behaviour and the new edges. The existing `Compare` coverage results must not change. Directly, the function should return empty at exactly `kCoverageHistory` origins and for h of zero. One case with a single extra origin, worked out by hand, should check the bounds are inclusive on both sides and that `steps` counts only the tested origins times h. A case with unequal vector lengths should show only whole origins count. The dialog test on the airline passengers series expects a coverage line starting with the 80 % interval text, which covers the end-to-end path.